When a deleted folder on a FAT volume grew past its first cluster, its later clusters often sit scattered between file data. The scan finds them, but unless one holds a subfolder whose ".." entry names the folder, every file in them ends up under "$OrphanFiles". A photo folder deleted from a card then comes back as a handful of files in place and most of the rest orphaned. Files in those later clusters should land back in their folder when their position on the volume makes that clear, with a note that the folder is a guess. Folders that grew in turns must never get each other's files.

Today ReadLostCluster reads an unread free cluster of entries. If a subfolder's ".." proves the parent, it attaches there. Otherwise it reads the cluster into Orphans() at depth 1. A deleted folder's directory run stops when ReadMore finds no next cluster, because the chain is gone. Its later clusters are therefore only ever met as lost clusters. Anything that does not hold a subfolder's ".." is orphaned, and that covers most clusters of a flat photo folder. There is a second loss too. An entry group that straddles the cluster boundary gets cut, because the run's leftover bytes are thrown away when the run returns.

The evidence I want to use is allocation order. A FAT writer gives a growing folder the next free cluster after the data it wrote last. So I record three things. The first is every cluster read as entries, with the folder it belongs to, kept in an ordered map filled in EnterCluster. The second is the "open end" of each deleted folder's run: its last cluster plus the unconsumed bytes and offsets from run.next on. I note that in NoteOpenEnd when ReadMore fails. It only applies when the run was not proven and not ended, the cluster is 2 or higher, the cluster was read whole, and the folder is neither the root nor the orphans. The third is the first clusters of files in deleted trees, with their folders, kept in a multimap filled as ReadDirectory makes nodes.

ContinuationOf walks backwards from the lost cluster through at most 64 directory clusters until it hits one that is some folder's recorded open end. Every cluster it passes on the way must belong to that folder or lie below it, and none may be the folder itself. Its depth must be under kMaxDepth, and m_Folders must still map it to the same node. Then every deleted-tree file whose start lies strictly between the open end and this cluster must also sit within the folder, and there must be at least one such file. If a file of another deleted folder lies in that gap, folders grew in turns and position proves nothing, so I return null and the cluster goes to orphans as before. Requiring at least one own file keeps a bare adjacency from being taken as proof.

When it matches, I read the cluster into the folder's children at its recorded depth and pass the carried open end. ReadDirectory then seeds run.bytes and run.offsets with it after EnterCluster, so the cut group gets completed. I copy the OpenEnd first, because the read may note a new open end for the same folder and overwrite the map slot. Every child gained this way gets m_PlaceGuessed, which probably feeds the "its folder is a guess" recovery note. Scan must clear the new maps. ReadDirectory needs a run.folder and an optional carried parameter.

The tests should pin two cases. In the scattered-folder test, every file should now be listed at its real path with zero orphans. A first-cluster file should carry no guess note and a later-cluster file should carry one. A new test makes three folders grow in turns. No file may be listed under a path it never had, and leftovers may only go to orphans.